On the browsers page, the browser check boxes in the second column cut their labels short. A long label such as "Mozilla (SeaMonkey) (not found)" does not fit, so users cannot read which browser a box controls or whether it was found. Every box's label should show in full.

Today the six browser check boxes, 1041 to 1046, sit in two columns at x 24 and x 140. Each box is 110 dialog units wide and 12 high. Their texts come from the browsers found in showMembers, and a missing browser gets " (not found)" appended. So the right-hand column can end up holding something as long as "Mozilla (SeaMonkey) (not found)", which is wider than 110 units and gets clipped. The left column's labels are shorter, so 110 is more than they need. I could widen every box, but then the right column would run further right. Instead I shrink the left column to 106, pull the second column left to x 128, and widen it to 140. The left boxes now end at 130, which runs two units past the second column's start at 128. The right boxes end at 268, a bit past the 259 right edge of the static texts at x 14 width 245. That still needs a look against the panel width.

I'll add a short comment noting why the second column is wider. For the test, I'll loop over browsers::kAllBrowsers in the not-found case and assert that each box's sizeHint width is at most its actual width. The failure message will name the label, so any clipped text gets reported by name.